The X11 back end falls short in a few connected ways. When no visual is asked for, a window takes the screen's default visual. On an 8-bit colour-index display nothing can be presented, because images are only made for direct colour. Mouse capture is a no-op, on the belief that X's own button grab is enough. Confining the cursor and capturing the mouse should work together rather than cancel each other, and confinement should survive the window being re-created, for example on a fullscreen toggle. A destroyed window should also leave no colour-key shape state behind.

Today `create_window` starts from `DefaultVisual` and `DefaultDepth` and only looks further when `request.visual` is non-zero. Image creation then refuses anything that is not TrueColor. So on an 8-bit PseudoColor screen a window with no requested visual gets a surface that cannot be drawn. The no-request case should ask a helper, `presentation_visual`. It keeps the default when that has direct colour. Failing that, it takes the deepest TrueColor visual with its own colormap. Failing that, it takes the default visual with a private colormap, treated as colour indices. The window records the result in `indexed_colormap`, so image creation can accept 8-bit index images and `set_image_colours` can fill the cells. The explicit-visual branch stays as it is. `destroy_window` already frees `colormap`, and it must also clear the indexed flag so a later window does not inherit it.

The pointer is the harder part. `confine_cursor` calls `XGrabPointer` confined to the window when it gets a rectangle, and `XUngrabPointer` otherwise. `capture_mouse`, `release_mouse` and `has_capture` do nothing; the comment says X grabs the pointer while a button is held. That implicit grab only covers the time the server sees a button down. An explicit capture request gets nothing, and `has_capture` always answers false.

Adding a second grab for capture beside the one in `confine_cursor` would break things. Both would share the one X pointer grab, so releasing either would ungrab both. Instead, confinement becomes a wish stored in `confined`, and capture becomes `captured` in the input state. A single `apply_pointer_grab` works out the grab from both and takes it, changes it or lets it go. `confine_cursor` then only records whether there is a rectangle and a window, and calls that function. The capture entries leave this file, probably for a separate capture source beside the grab logic. `confined` sits on the state with no reset, so a fullscreen toggle that re-creates the window keeps the cursor confined. The new window still has to re-apply the grab, which I need to check in the window-creation path. `leave_deferred` is there so a leave seen while captured is only passed on once the capture ends.

Shaped windows add state tied to the window. `destroy_window` should call `forget_shape` before the window handle is cleared, so a re-created window does not start with a stale outline.

Tests should cover several cases. With no requested visual on a TrueColor default, the default is still chosen. On an 8-bit screen, the window is created with an indexed private colormap and the flag clears on destroy. Confining with a null rectangle, or with no window, releases the grab. Confinement survives a destroy and create cycle. Releasing capture while confined keeps the confinement grab. `has_capture` reports true while captured.